The main window is the only place that knows two useful behaviours. It can centre itself on screen and re-centre once the window manager adds its frame. Its text boxes also turn any pasted line break into a space, because a stray newline would end the table's comment line or split a value and pass the rest to the assembler as code. Other windows and dialogs need both behaviours, but they are private to the main window. They should be reusable by any window or box without copying, and the main window and program start-up should behave exactly as they do now.

Right now the main window file holds a file-local keepOnOneLine(QLineEdit*). It hooks textChanged, and when the text contains a line break (CRLF, CR, LF, VT, FF, NEL, U+2028 or U+2029) it swaps each one for a single space and puts the cursor back where it was. Form1 also has showCentred, centre and a moveEvent override, tied together by the frameAwaited_ flag. showCentred centres the window using frameGeometry against the screen's available area, shows it and sets the flag. Window managers only add the frame after the window is up, so on the first move where frameGeometry differs from geometry, moveEvent clears the flag and centres again. Nothing else in the project can use any of this.

I'll move the line-break guard into its own ui header and source, keeping the regular expression and the cursor handling as they are. Centring becomes a free function that takes a widget, so main calls showCentred(&window) in place of the member. The catch is that a free function can't override moveEvent. The new helper therefore probably needs an event filter, or an object attached to the widget that holds the "frame still awaited" state, rather than a flag stored in Form1. I'll remove the centring members, the flag and the moveEvent override from Form1's header, and drop the QScreen and QRegularExpression includes from this file since nothing here uses them any more. Form1 still has to call the guard on its boxes, so I need to check that those call sites compile against the new header.

Tests should cover these cases. A pasted CRLF becomes one space, not two. Each of the other separators becomes a space. Text with no break is left alone. For centring, the window is re-centred only once, on the first move after the frame appears, and a later move by the user is not overridden.